Nearest-neighbour scaling does a per-pixel branch on every target row to decide whether each column falls inside the source or should be black. When only a part of the target is covered, or none of it, this check is repeated for every pixel of every row even though the answer depends only on the column. The inner copy should be tighter, with unchanged output. Scaling is a hot path for large pictures.

Right now scaleNearest builds a columns table once, storing the source x for each target column or -1 when the column lands outside the source (or there is no source). Each row then loops over the full width and tests x < 0 per pixel to write either 0 or src[x]. The x values come from left + ((i * stepX) >> 16) with a stepX that is the same for every i, so they change monotonically with i. The in-range test is a contiguous interval, and the columns that land inside the source form a single run. I can record that run as [insideBegin, insideEnd) while filling the table, then per row zero-fill the prefix, copy the run without a branch, and zero-fill the suffix. That is simpler than reworking the table format or special-casing left/right clipping arithmetically, and it keeps the columns table as the single source of truth for the mapping.

Edge cases: if no column is inside, both bounds stay at target.width, so the first fill covers the whole row, the copy loop is empty and the trailing fill is empty too. The same holds when hasSource is false. If the run reaches the last column, insideEnd equals target.width and the trailing fill is empty. I should make sure the file includes <algorithm> for std::fill. Tests should compare output against the old per-pixel behaviour for targets fully inside, clipped on the left, clipped on the right, clipped on both sides, and fully outside the source.